The per-instruction dispatch still carries pass-form versions of the machine-control cases (BRK, RESET, WAIT, HLT) and of invalid opcodes, even though a pass that needs more than the fetch is the full pass's job. The pass form should not run these itself. Only the step form needs its own handling for them, so the helpers should not be generic over a form they never really need. The header comments are also out of date: they point to where the fast loop used to live and leave out terminal sends as a reason to leave it.

Right now every machine-control case goes through VIREO_SLOW_OP. It first runs VIREO_TO_FULL_PASS() and then, for any form other than Fast, calls beginStep and returns the helper's result. The helpers executeReset, executeWait, executeBreak and executeHalt, and executeInvalid in the default branch, are all templated on Form F and pass F on to finishStep or advance. So the Pass form gets its own copy of each of them, with the timer countdown and cycle accounting that finishStep does for Form::Pass. That duplicates what the full pass already does for exactly these instructions. They are the ones where a pass needs more than the fetch: interrupts, resets, stops and the WAIT line.

I want the Pass form to treat them the way the Fast form already does, by handing them to the full pass. The guard in VIREO_SLOW_OP and in the default branch becomes F == Form::Step instead of F != Form::Fast. The helpers then no longer need a Form parameter and can call finishStep<Op, Form::Step> and advance<Op, Form::Step> directly. That cuts template instances and makes clear that only the step form runs them inline. I could keep the Form parameter and just stop instantiating it for Pass. But a parameter that is only ever Step invites someone to reintroduce the pass path later, so I am dropping it. This depends on VIREO_TO_FULL_PASS() actually routing the Pass form to the full pass. If it only covers Fast, a Pass-form slow case would fall out of the case with nothing done. I need to check that macro before relying on it.

executeInvalid is the delicate one. It used to end with finishStep<0x00, F> and info.baseCycles, "like a NOP". In step form I now want just the state a step leaves behind: the latches from resetStepLatches, PC at pc + 1, and calculatedAddress set to IV. I am inferring that finishStep for opcode 0x00 in step form leaves calculatedAddress at IV and that its cycle argument does not matter to a bare step. I have to confirm that by reading finishStep before I replace the call. If the step form also sets instructionDone or a trace note there, I must keep that.

The comments also need fixing. The fast form is now the loop of fast passes inside runMachinePasses, not a separate batch file. A case no longer "hands back" FastEnd::Slow; the loop leaves before the instruction changes anything. Sends to the terminal join the list of instructions that make it leave, since VIREO_SEND probably already does that. The comment above executeInstruction should say that both the step and pass forms execute the two words given. I am also rewrapping the VIREO_END comment.

Edge cases: WAIT with the line high sets a stop reason, and RESET leaves PC at the vector with pcLoaded set. Through the full pass in pass form these must look the same as before, including total cycles and timer countdowns for that pass. BRK with D set is dropped by the next pass, and that must still hold. Invalid opcodes above $FF and in $C4-$FD in pass form must now advance PC by one and count their cycles through the full pass.

Tests should run each of BRK, RESET, WAIT (line low and high), HLT and a few invalid opcodes through both single steps and single passes. They should check PC, stop reason, halted, the pending interrupt, the cycle total and both timers against the values from before. A single step over an invalid opcode should check that calculatedAddress equals IV.